The delay and oscillator tests reach into a single process-wide engine. They read node state through its node table, and they set its sample stamp and tempo directly. So each test depends on whatever the last build left in that shared engine, and nothing in one test can run beside or compare with another render. We want each of these tests to drive its own engine, to read node state from that engine, and to set tempo and stamps on it. The behaviour checked by every test must stay the same.

Today the delay tests build a song, call test::Run or a frame-stepping helper, and then inspect results through gEngine. They look up nodes with gEngine.nodeTable[b.WordOf(delay)] to check the write index, the feedback and the damping state. In the timing tests they write gEngine.sampleStamp and gEngine.tempo directly. That works only because test::Run builds the song into the one global engine and leaves it there after it returns. Reading state afterwards is a read of leftover global memory, not of anything the test owns.

The engine is moving to per-instance state. The support code now has a Stepper that owns a SongEngine and holds the rendering floating-point environment. It exposes NodeAt, engine() and Outputs. RunDriven is now written on top of it. The oscillator tests already pass an Engine to RandomPair, and a BusySong with FirstDifference suggests that renders will be compared against each other. Once the global goes, every gEngine reference in this file stops compiling or reads the wrong thing. So each test has to keep a handle on the engine it rendered with.

I could keep test::Run and add some accessor for "the last engine". That would bring the global back under another name. Instead I construct a test::Stepper(b, delay) in each test that needs to inspect state afterwards. The two-argument constructor sets the root to Add(delay, 0) the same way Run did. Then I take the outputs with s.Outputs(delay, n), and later read s.NodeAt(delay)->state[...]. Where a test only needs the state, as in the NaN and infinity sweep, s.Frames(40) replaces the discarded Run call. The tests that already use a Stepper just switch gEngine.sampleStamp and gEngine.tempo to s.engine().

I need to check that the counting of frames matches. Run pushed the output after each evaluated frame. Outputs returns the node's output after each of the next frames. So the loops from frame 120 and the 40-frame echo pattern still line up. The write index should still equal kFrames after 300 frames. The block bookkeeping also has to match. The old loop flushed the release list after every 64th frame. The Stepper documents a release flush after a block's last frame, with events handled at a block's start. That should give the same result for songs that have no score. In BeforeTheFirstControlTick the stamp is set to 2 after construction and before the first frame, as before. In IndicesPastTheLine the stamp is bumped before each Frame. Both still act on the Stepper's engine, so the first control tick and the wrap-around logic see the same values.

Holding the FP environment inside the Stepper matters. Before, the test's own comparisons, such as the f + 1.0 - 9.0 expectation, ran after Run had dropped its RenderFpEnvironment. Now they run while it is still held. I'm fairly confident that leaves the exact equalities unchanged. The NaN test, which relies on quiet NaN propagating and then recovering at the next tick, is worth a look after the switch.

No new assertions are needed. The point is that every existing expectation holds unchanged against a per-test engine: lanes delayed by 9 and 99 samples with a shared write index, feedback echoes with clamped feedback, all-zero output under full damping, indices kept inside the line for non-finite inputs, and recovery from NaN tempo. The oscillator file gets the same mechanical conversion.